The five estimate tables (parameter estimates, variable estimates, profile likelihood estimates, covariance matrix, correlation matrix) each have their own model subclass and their own page class. All of them only display fixed, read-only results of a finished run. That makes the window, the navigation and the tests list every table by hand. Adding or changing a table means touching many places. Make the result tables one plain, data-driven kind of table so that the pages can be handled uniformly.

Today ResultTableModel is abstract. It keeps the column headers and answers data and headerData. Each subclass supplies rowCount and implements the pure virtuals cell and rowHeader, where an invalid rowHeader value means the row has no header. ObservedExpectedModel is one such subclass. Because the cells of a finished run never change, there is no reason to compute them lazily through virtual calls. I will make the class concrete instead. It takes column headers, row headers and a list of rows, each row being a QVariantList, computes everything once, and owns rowCount itself. I could keep the virtuals and just add a generic subclass, but then there would be two ways to build a table for no gain.

headerData then indexes one string list or the other by orientation. Any section beyond the row headers, or every section when there are none, returns an invalid variant for both the display and font roles. A short row returns an invalid variant for a missing column, because QVariantList::value does that. ObservedExpectedModel has to drop its rowCount, cell and rowHeader overrides and probably pass its computed rows up to the base constructor. The five table pages collapse into one ResultTablePage driven by a list of kinds, and PelkWindow and the result-page tests need to follow. A test should check row and column counts, header text and bold font, missing row headers, and the "--na--" text for non-finite numbers.